When I jump to an offset near the end of a large file, the view's top row can land past the last top row the scroll range allows. Page Down then refuses to move back to that last position and stays put. Page Down should end on the last valid top row.

In scrolledRow, SCROLL_PAGEDOWN adds visibleRows - 1 to topRow and caps the result at topRowMax. It then forces the result up to at least topRow. That last step exists so a view too short for any rows never pages backwards. It also fires when a jump has left topRow above topRowMax, so Page Down keeps the out-of-range row instead of returning to topRowMax. SCROLL_PAGEUP has the mirror clamp, which stops the row from exceeding topRow.

I'll drop both clamps. Instead, when visibleRows is 1 or less, each page request leaves the row where it is, presumably at whatever row the function starts from. With two or more rows, Page Up never lands above topRow, and Page Down may now land on topRowMax even when that is smaller than topRow, which is what's wanted. A short file still needs checking: there topRowMax is negative, and the existing test expects 0, presumably from a later clamp. The new test pins a page down from topRow 0xf420 with topRowMax 62474 to 62474.